A long search result list keeps every block of result labels shown, even the ones far outside the view, which costs time when the list is filled and drawn. Only the labels near the visible area should be shown, and the others should appear as the user scrolls to them.

Right now TLabelBlocks::Finish shows every block in use, and each new block is created shown, so all of a long list's labels are visible widgets. TScrollBox already hides label holders far from the view in showHoldersNearView, working from a rectangle a view's size around the viewport. The result window's blocks don't use that. I'll move that rectangle into a public NearView, and add a viewMoved signal emitted on scrolling and on resize. Its existing holder handling then simply listens to that signal. Blocks should start hidden rather than be hidden after their labels are shown, which would mean a hide notice for each label. Finish then places the blocks in use, hides the others and records how many are in use. A new ShowNear shows blocks that intersect the area and hides the others, and it is called both in FillResults, after Finish, and on viewMoved.

In the test, with 500 results, the first label should be visible and the last hidden. After setVertPosition to the last label's position, that reverses. An empty result list still keeps label 1 hidden.